Searching for hit MFNs cannot signal failure today. A failed request, or a server answer with an error code, looks just like an empty or short search, so callers such as batch jobs quietly act on partial or empty hit lists. Callers need to know a search failed and see the server's code.

At present SearchMfns returns a plain vector. For a fixed count it keeps hits only when RequestSearch returns 1, the answer has more than one line, and line 0 is "0"; anything else gives an empty vector. The paged mode calls CountHits and then reads pages of 100, stopping at the first page that fails or has fewer than three lines. So a broken request, a server error and a real "no more hits" all end the same way. CountHits already reports -1 and can fill a code string, so I copy that pattern. SearchMfns takes the vector by reference, returns a [[nodiscard]] bool, and has an optional code pointer that gets answer[0] when the request itself succeeded or else the request's result.

A short page, meaning a good answer with fewer than three lines, still ends the reading normally. A failure partway through leaves the hits read so far in mfns, but the false return means they must never count as the whole search, and the header comment should say so. Every caller has to change. TBatchRun::OneMarkedRecord should warn with the code and stop. Tests want a helper that expects success and prints the query and code.